Several supported games cannot be chosen as predefined sources: Richard Burns Rally, NoLimits 2, Need for Speed Shift, WRC 4, Scania Truck Driving Simulator and Guzzlers. Users have to set them up by hand, and nothing checks that the source factory builds the right device for them. Each of these games should appear among the predefined sources with a sensible port. NoLimits 2 needs the port its telemetry server listens on by default. The factory test should confirm that every one of them yields its own source device type, so a wrong mapping is caught early.

This test file keeps a table that pairs each SourceId with a type check, such as `&is<Condor::CondorSourceDevice>`. It probably uses the table to confirm that the source factory builds the matching device class for each predefined source. The table covers Condor, Race07, GTR2, rFactor, iRacing, the CodeMasters titles, PCars, DCS, Kart Racing Pro, X-Plane, Falcon, RRRE, IL-2, KartKraft and others. It has no entry for RBR, NoLimits, NFSS, WRC4, ScaniaTruck or Guzzlers. Those games have device classes under sources/rbr, sources/nolimits, sources/nfss, sources/wrc4, sources/scania and sources/guzzlers. They cannot be offered as predefined sources until the predefined list includes them.

The real change is in predefinedSources(). I add the six SourceIds there. Five of them use defaultPort. NoLimits uses its own constant for port 15151, because NoLimits 2's telemetry server listens there unless told otherwise. I insert each new entry at a fixed position: RBR after GTR2, NoLimits and NFSS after F1, WRC4 and ScaniaTruck after KartRacingPro, and Guzzlers after F12020. I do not append them at the end. The test table here mirrors that list in the same order, so I add matching entries at the same positions. That keeps the two lists easy to compare side by side. If the test also checks ordering or counts against predefinedSources(), the lists have to line up exactly. I still need to look at the test body to see whether it does.

The test file needs the six device headers so that each `is<...>` check can name the concrete class: RBR::RBRSourceDevice, NoLimits::NoLimitsSourceDevice, NFSS::NFSSSourceDevice, WRC4::WRC4SourceDevice, ScaniaTruck::ScaniaTruckSourceDevice and Guzzlers::GuzzlersSourceDevice. I keep the includes in alphabetical order to match the rest of the block. I also need to confirm that the factory really has a branch for each of these ids. If it lacks one, the new entries will fail and point at the gap, which is what the test is for.

The test should pin down two things for each new id. It should produce a device of the exact expected class, not a fallback, and the NoLimits entry should carry its telemetry port rather than the default one. Since NoLimits is the only one with a distinct port, it is the likeliest to be mixed up. A separate check on the port in predefinedSources() would be useful if no existing test covers ports.